Text measurement currently lives in the layout area as layout::TextMeasurer, together with the TextWidth and TextHeight helpers, even though much more than layout relies on it. The script writer uses it to size the credit font and write song information, and the lyrics table rebuild uses it to measure character widths. Measuring text should be its own area, separate from line placement, so that code that only needs widths and heights does not depend on layout. Everything should build and produce the same output as before.

Right now the script header includes layout/text_measure.h and takes a layout::TextMeasurer& in creditStyleSource, scriptText, scriptHead and writeScript. The implementations pass that measurer on to the song-information builders, songInfoBeforeSongEvents and songInfoTopEvents. creditStyleSource calls layout::TextHeight to turn CreditFontSize into the pixel height of "あ". The lyrics rebuild calls layout::TextWidth for each character unit. Measurement is a service all of these use, not part of placement, so tying it to the layout namespace is misleading, and it pulls layout into the script and lyrics code.

I'm moving the measurer into its own measure directory and namespace rather than keeping a forwarding alias in layout. An alias would leave two names for one thing, and every caller has to be touched anyway. This is a pure rename: signatures keep their shape, and only the namespace qualifier and the include path change. renderedFontSize in the style header switches too.

The layout code itself is the one subtle spot. PlaceLines and PlaceRuby used to name TextMeasurer without a qualifier, which only resolved because they sat in the same namespace. Once the type moves out, they need an explicit measure:: qualifier. I also have to find every use of layout::TextWidth, layout::TextHeight and the old include path, including in tests and build files, which probably list the source under its old directory and still need a look.

Behaviour should not change at all. The existing tests that compare script output, credit font pixel heights and lyric widths should pass unchanged once their includes and qualifiers are updated. A successful build with no reference left to layout::TextMeasurer is the main thing to confirm.